The hours account can be limited to an end date, but there is no way to count it from a start date. Users want the delivered lessons counted only from a chosen day onward, while the placed hours stay whole. This lets them account a period that begins partway through the term.

Today the Builder reads only o.toDate. It maps that date to a week and day through accountDateToNedDey, stores the result in table.toNe and toDe, and the delivered counts stop there. Nothing bounds the count from below. I plan to add a fromDate option that mirrors toDate, along with a matching fromNe and fromDe on the table. The start date cannot reuse the end-date mapping. accountDateToNedDey falls back to the previous day and then to the last week, which suits an end bound. A start bound on a Sunday or other non-teaching day has to move forward to the next Monday instead, so it needs its own function, accountFromDateToNedDey.

The counting code that honours toNe and toDe also has to skip lessons before fromNe and fromDe. It should probably still leave placed unbounded, as the end date already does. In the existing fallback test I want to check three things. When counting from dateOf(3, 3), delivered drops to the lessons of days 4 and 6 and placed stays at 3. A Sunday, dateOf(2, 7), maps forward to week 3, day 1.